Text in Japanese, Korean, traditional Chinese, Thai, Hindi and other scripts shows as missing-glyph boxes, because the font atlas is built once with a fixed set of characters. Analysts read threat reports in all of these scripts, so every script's glyphs must appear when a view draws them.

The atlas build today bakes a fixed set of characters. That is why the font test could only check a hard-coded Chinese sentence. Glyphs outside that set have no entry in the font, so they are drawn as the fallback. The plan is for Fonts to hold a pool, a reserved region of the atlas texture where glyphs are drawn on demand. The atlas-comparison helper, expect_same, already checks that two builds agree byte for byte on glyph tables and on which ImFont each style points to. It now also has to cover the pool.

I will compare fa.pool and fb.pool with same_bytes over sizeof fa.pool. That only holds if the pool is plain data with no pointers, so it still needs a look. I will also require fb.pool.width to be greater than zero, because a region that matches on both sides but is empty would make on-demand glyphs impossible. The other tests need to check that a pooled glyph is inked where its UVs point, and that the region is emptied when it fills.